The source does not match the project's code formatter. In the ValueKind enum, the trailing comments on each enumerator sit one column further right than the formatter wants. Elsewhere, one-line case labels, long stream chains and long string literals are laid out differently from what the formatter produces. Bring the code into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In the ValueKind enum, every trailing comment starts one column further right than the formatter's alignment rule puts it. The longest enumerator name plus its comma needs less room than the current padding gives. The members, their order and the comment texts are all correct; only whitespace is off. Running the formatter over the project would rewrite this block and also reflow the switch statements in the other sources that use ValueKind. Those use single-line "case X: return …;" and "case X: out = …; break;" forms, which the formatter splits so the body sits on its own line. The same run would touch a long chained EXPECT_NE stream and an adjacent-literal string concatenation in the tests, and an initializer table in the reference generator.

I am applying the formatter's output as it stands, without hand-tuning. Tweaking the config to keep one-line cases would only bring the drift back. There are no behaviour edge cases: every enumerator and every switch arm returns the same values as before. The existing test suite should pass unchanged. Beyond that, the thing to pin down is a format check reporting no differences.